Checking a file's length only gives a bare number, with -1 whenever the file is missing, is a folder or cannot be opened, so callers cannot say why it failed. The length check should also give the reason, classified like open errors.

Today the length query hands back a single integer, -1 for every failure. Meanwhile the file-reading code is moving to a shared fault classification: openErrorText and faultReason now take a FileFault (not found, no folder, access denied, not a file, in use, other) plus the system error, and reading goes through ReadOnlyFile. A length-only answer throws that classification away, so any caller that wants to report the cause has to probe the path a second time. I would rather have one probe, probeFile, that returns a result carrying the length and, probably, the fault and system error, and drop fileLength entirely rather than keep both.

That turns this test's three length checks into reads of the result's length field. The meaning must not move: the written file holding "line\r\n" still reports 6, showing no newline translation, and both the missing file and the folder still report -1. Other callers of fileLength probably need the same update.